plandex-export can only turn a room file into a sheet (PDF, PNG, SVG) or a DXF drawing. Scripts and spreadsheets need the room's contents as data. The wanted outcome is an export to OUT.json or OUT.csv, with an optional --passage W for the width of a person passing through. Bad passage values and files that are not room files must be refused with a message, and must leave no output file behind.

The export test runs plandex-export through a small Run struct with its own QProcess. It sets the environment, waits up to sixty seconds, and returns the exit code and stderr, or a default of -1 when the process hangs or crashes. Other export tests will need this same helper, so I am moving it into a shared support header, exportrun.h, with a runExport function. Here Run becomes an alias for ExportRun and run() simply forwards to runExport. This is better than copying the QProcess code into each test. The status and errors fields presumably keep their meaning, but that header still needs a check.

For the new data outputs, the refusal cases matter most. They go into refusesAndLeavesNothing_data, which already checks a non-zero status, a message, and no file left in DIR. A passage of 29 is too narrow and 151 too wide, so those rows pin the accepted range as 30 to 150. I cover both forms, "--passage 29" and "--passage=151". "6O", with the letter O in place of a zero, checks that the number is parsed strictly. A "kommfile:" header with bad bytes must be refused as not a room file even when the output is JSON. The data path saves through saveFileSafely, which should keep a failed write from leaving a file. Success cases for JSON and CSV content probably belong in another test.